The day report is written entirely in Japanese: its title, headings, column names, legend, empty-table messages and the notes about unreadable records. The console itself follows the operator's language, so an operator who runs the console in English still gets a Japanese page, both from the menu and from the REPORT command line. The page should read in the same language as the console, including the date in the title and the page's declared language. User names, share names and file paths taken from the records and the watch list must stay exactly as written.

Right now every piece of text on the page is a QStringLiteral in Japanese. This covers userRow's placeholders such as "(名前なし)", "前日から" and "在席中", the access table headers in accessTable, the summary rows and legend in DayReportHtml, the "監視リストにない名前" heading row built in BuildDayReport, and the notes MakeDayReport writes when a file name is invalid or a record file is missing. The title joins "在席レポート " with RecordDateText, which gives a Japanese date, and the html element is fixed to lang="ja". Nothing here ever consults the translation the console installs.

My plan is to route each of these strings through QCoreApplication::translate under one context, "DayReport", and keep the Japanese text as the source string. When no translation is loaded, the output stays byte-for-byte what it is today, so the Japanese page from the menu does not change. For the access table I put the header texts in a list marked with QT_TRANSLATE_NOOP so lupdate still picks them up, then translate each one at runtime through a small helper. The "、" separator becomes translatable as well, because a Japanese comma looks wrong in an English list. Text quoted from the records or from the list is never passed through translate and keeps being escaped as before.

The date and the lang attribute need to know which language the page is in. Instead of asking QLocale for the system language, which may not match what the operator chose in [Config], I let the translation state it: a "ja" string carrying the comment "language code of the page". If that string comes back as "ja" I keep RecordDateText. Otherwise I format the day with a British English long date. That assumes the only other translation is English, which is a limitation I accept for now. The title and the language code now go through esc, since they come from a translation file and not from a fixed literal.

The record reader's notes also appear on the page, so it uses the same context. Its constants OutsideBlock, UnreadableHeader and the others are currently static QStrings. Those are built before any translator is installed, so they would stay Japanese forever. They have to become QT_TRANSLATE_NOOP char pointers and be translated at the point where they are added. The "%1 行目" line prefixes and the "ほかに … か所" overflow note get the same treatment.

The REPORT command returns before any QCoreApplication exists, so translate has nothing to consult. I create one there. The configured language is only known after RunReportCommand reads the settings, so I pass it a callback that receives [Config] Language and applies the console language. The callback defaults to empty so other callers keep working. I still need to check that the menu path already has the translator installed by the time it builds the page.

A test should run REPORT with LANG set to en_US.UTF-8 and with LANGUAGE, LC_ALL and LC_MESSAGES cleared, then expect an "<h1>Presence report " heading. It should also keep checking that the default Japanese run writes the same page as the menu. If the English translation file does not yet carry "Presence report %1" and the "en" code, it needs those entries.